When a patch run finishes with every update applied, the launcher window stops responding for as long as the download server takes to report its current version. If the installed version still differs from the server's, it asks again on every timer tick, so a slow or stalled server keeps the window frozen. The window should stay responsive, keep painting and sending its status texts, and move to the client page once the versions match. Two smaller gaps come with this. A run whose version file names no current version has no status text of its own. The file name on the patcher page can also appear beside another transfer's percentage.

Today `progressTick` runs on the UI thread. Once both bars stand at 100, the last step is reached and the outcome is `Applied`, it calls `fetchServerVersion()` inline and compares the result with `readClientVersion()`. That is a network round trip inside the timer callback. When the versions differ, nothing records that a check was made, so the next tick fetches again, and the one after that. A slow server therefore freezes the window, and a mismatch turns the freeze into a steady stall. The client-page pause already avoids blocking through `clientPageDue`, so the version check is now the only blocking part.

My plan is to move the fetch onto a `BackgroundTask` and have the tick only look at the result. A small file-local struct holds the task, a mutex, the optional answer written by the worker, and a `nextAllowed` time point that only the UI thread touches. The helper first takes a finished answer under the lock, using `std::exchange`, so each answer is acted on exactly once. If there is no answer and the pause has run out, it starts a check and returns nothing. The comment on the helper says a check is started only when none runs, and I expect `start` to respect that, though I need to confirm it. On a mismatch the tick sets `nextAllowed` to now plus `versionRecheckPause`, so a differing server is asked again after a pause rather than on every tick. I make that pause a global next to `clientPageDelay` so tests can set it to zero. I prefer this to a detached thread or `std::async`: the project's task type gives me a way to wait for the work, and tests need that. I expose it as `waitForVersionCheck()` so teardown can release the fake server and wait before resetting state. Otherwise a worker could outlive the fixture.

The comparison becomes `server && *server == readClientVersion()`. The no-answer case does nothing and must not push `nextAllowed` back, or the first check would be delayed.

Two related changes go in alongside. The progress record now offers `fileLine()` and `setFileLine`, which read and write the percentage and the name together. The tick should read both through `fileLine()` instead of loading `fileProgress` and `fileName` separately, so the page never pairs one transfer's name with another transfer's number. The outcome enum gains `NoServerVersion`, and `sendCompleteTexts` needs a case for it: the headline "No Current Version Published" and a subline saying the server names no current version and the installation was not checked.

The test should script a version reply that is held back and run two ticks within well under a second, showing that neither blocks. It must still expect the single client-page navigation and keep the texts flowing during the pause; with two ticks, that is four posts. The status-text table gains the `NoServerVersion` row. Fixture setup zeroes `versionRecheckPause`, and teardown releases the server and waits for the check before resetting progress.